When setup or check rejects a mailbox, the command-line error repeats the dialog's message and stops there. It does not name the option or the rule broken, unless the fault is a domain rule. A whole address typed as the mailbox, like "admin@example.com", gets no hint either. A script's log should say which option failed, why, and where the domain belongs.

Today SayFormFault and NameFault append "--domain '…': rule" only when fault.Domain is set. For MailboxCharacters the dialog's fixed message goes out alone. For NameEmpty the message blames the mailbox even when the mailbox was given and the domain is the empty one, and the log never says that. I want a single function in the form header that, given the fault, the typed form and the face, returns the field at fault and its rule. It returns nothing when the message already says enough. Both command-line callers use it, and the dialog can later use the same knowledge with its own wording, so that is why there is a face parameter and not two copies of the branch.

Edge cases: NameEmpty with a blank or whitespace-only mailbox should return nothing. A mailbox holding an '@' with a name on both sides gets a hint splitting it into mailbox and domain. A lone "@", or one at either end, gets no hint. Callers now need the typed mailbox as well as the domain, so NameFault's signature changes. Tests should cover the address hint, the NameEmpty domain case, and the "--mailbox '…'" prefix.